The floor benchmark program, which stands in for planet by decoding the planet picture once, scaling it and painting it, does nothing after its first frame. Planet, however, loads more once its first frame is out. Because of that, the floor's measured cost, both when it exits after the first frame and when it idles, understates planet's real baseline. The floor should load the same post-first-frame work that planet does, and finish loading it before it exits.

Right now paintEvent schedules the exit only when m_endAfterFirstFrame is set. A zero-delay timer calls QGuiApplication::sync so the flushed frame reaches the server, then flushes stdio and calls std::_Exit(0). In idle mode nothing happens after the first paint. So neither mode includes the work planet does after its first frame. I will put that work in a shared header, floorAfterFirstFrame.h, exposed as bench::afterFloorFirstFrame(), so the floor's copy can track planet's in one place. I also want the hook to run in both modes, which means the first-frame detection has to stop depending on the exit flag.

I'm adding an m_firstFrame member that is cleared on the first paint, because repaints in idle mode must not run the loading again. The lambda captures the exit flag by value and calls the hook after sync, which keeps the ordering planet uses. The _Exit comes last, so everything is loaded before the process ends. A test should check that the hook runs exactly once across several repaints, and that in exit mode the process ends only after the hook returns.